The diary file tests carry their own setup for simulating a full disk: they set a file size limit and ignore the size-exceeded signal, with the saving and restoring written out inside one test. A separate test also only checks line order. I want the tests leaner. Make the full-disk simulation reusable, and cover the failure of both save and append with one data-driven test. Add small shared helpers that make window-level tests easier to write.

Right now the save failure test in the diary file tests does several things by hand. It fetches the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs DiaryFile::save, and then restores both the limit and the signal handler. The append path needs the same simulation, and copying that block into each test would spread the raw resource and signal handling around. I plan to move it into the shared test helper file as withFileSizeLimit. The helper takes a byte count and a callable. It keeps the saved limit, changes only rlim_cur, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, runs the work, and then puts the limit and handler back. There is one edge case. QCOMPARE on setrlimit returns early if the call fails, but by then the signal handler has already been replaced and is never restored. Nothing is undone if the work throws either.

With the helper in place, the diary test can become writeFailureKeepsOldFile with a data row for each case. One row is a large save that spans several write chunks. The other is an append where only part of the new line fits. Both rows should check that the old file is left intact. The lineOrder check belongs inside roundTrip. While I am in this file I am also adding answerDialog, which arms whenDialogOpens and then invokes a slot, and limits, which collects a window's lowerLimit, upperLimit, maxGluco and daysBack. The includes move to the helper file with the code that uses them.